The game can now be played on boards of other sizes and colour counts. However, the high score list still keeps a single table and shows only that table. A fast time on a small board then counts against records made on the usual board. Each kind of board should have its own records, and the high score window should make clear which kind it is showing.

Today frmHighScore sets a fixed "High score" title in its constructor. In Form_Load it fills each row from settings.GetBestTime(N) and GetBestName(N), and those read a section keyed only by the row number. Settings now keys records by a BoardKind as well. The usual kind keeps its old "Bricks(N)" section, so existing records still show. So the form has to pass the kind it is displaying, which I'll keep in a `shown` member, into both getters. The scores/settings.h include can go here, probably because the header already brings Settings in.

The title has to change per kind. It can't stay in the constructor, because the same dialog may be reopened for a different kind. I'll set it in Form_Load: plain "High score" for NormalKind, and otherwise columns × rows plus a plural-aware colour count passed as tr's %n. That way the usual board's window looks exactly as before. The existing branch that clears rows left filled by an earlier opening matters more now, since switching kinds can leave empty rows.

A test should pin down three things. Records saved for one kind must not appear for another. The normal kind must still read the old sections. The title must name the size for any other kind.